The play object has no lightning bolt launcher. A mega bonus that should strike from the lamps to a point on the board has no bolt to fly. The bolt should hold back the board while it is in flight and report its arrival exactly once. Separately, tools and tests cannot tell which visual launchers fired, or on which cells, because effects vanish once they finish. Tools need a short readable record of recent launches, giving each launcher's name and cell, that stays bounded however long a session runs and can be cleared.

Right now each launcher on GamePlayGfx puts its effect into either the board list or the overlay list and plays its sound, and nothing else is kept. The only things a test can check are how many board effects are alive or which sounds played. Both are transient. Once an effect finishes there is no trace of what was launched or where. The bolt the mega bonus needs has no launcher yet, so there is nothing that holds the board until it lands and then calls back.

For the bolt I want a launcher that takes screen pixels, not cells, because it starts from the lamps at kLampsX and kLampsY and ends wherever the caller aims. It goes into the board list, so HasBoardEffects stays true until the bolt arrives. It waits a random moment before it flies. When two bolts launch in the same tick, the start sound should play only once. I'll check that sound deduplication is per tick as I expect.

For the record I want a plain vector of name, column and row entries, written by every launcher through one private helper. This is better than inferring launches from the effect lists, because entries outlive the effects. Launchers with no position log -1. A bolt logs its end point, and I'll document that in the struct comment. An exchange logs both of its cells, and it does so before the inside check, so even a rejected exchange leaves entries. The log is capped at kLaunchLogLimit, which is 512. When it reaches the cap I drop the older half in one erase instead of removing one entry per push, which keeps the cost of trimming low. The header also needs accessors for reading, counting by name, and clearing.

The tests have to be careful about time. The bolt's travel depends on the module clock, so the test swaps gModuleTimerHooks.timeStep for a fixed 0.01 step and restores the saved hooks afterwards. It then ticks until the board is quiet, bounded at 3000 ticks so a stuck bolt cannot hang the suite.

The lightning test should pin down several things. Two bolts should play the start sound once. There should be two board effects and two "Lightning" entries, and the last entry should carry the second bolt's end point (340, 240). The board should stay held for more than one tick but clear within the bound. Each callback should fire exactly once. The log test should check the order and cells for a hint, an exchange that counts as two entries, and a shuffle at -1. It should then push 2000 neighbour blasts, confirm the size stays at or under 512 with the newest entry last, clear the log, and call ClearEffects so nothing is left running.